The photo panel's quick datasheet is always empty. When a user copies the selected rows "with quick data", the flag does nothing. Both should show each article's first five top datasheet features, asked of the product-data hub in the current language: caption, then the values joined by CR LF. If the hub can't be reached, copying must still succeed, only without quick data.

Today `selectedRows` in the copy source ignores its bool argument and builds every non-heading row with `tableRowFor` only, and there is no `quickData()` override, so the panel has nothing to show. The datasheet client already exists. `getTopFeatureDatasheet` with `PdhUnitCache::shared()`, `pdhEndpoint(config)` and `session.programString(5)` for the language returns the features. What is missing is a helper next to `tableRowFor` that turns a part number into label pairs. I take the caption, fall back to the name when the caption is empty, join `valueTexts()` with CR LF, and stop at `maxPairs`, which defaults to five.

The helper takes an `HttpTransport&` and does not make its own. That lets the copy source build one `NetworkTransport` with the configured timeout and reuse it for every selected row, and a test can pass in a fake. I catch `ServiceError` and return an empty list, so one failed request never stops a copy. Rows that are fastType or protected skip the request. Settings access needs a `const_cast` on the session, which is awkward but contained. A test should pin down the five-pair cap, the caption-or-name fallback, the CR LF join, and the empty result when the transport throws.